On the title screen, clicking a menu item while the title is still fading in does nothing. The player has to wait for the fade to end and click again. A click on an item during the fade-in should end the fade at once and choose that item, just as a click after the fade would.

Today FadeIn steps the brightness up each frame until it reaches kLevelTop and ignores input the whole time. Only then does Run call ChooseItem, which asks m_buttons.Choose for a click. So an early click is simply lost. I'll have FadeIn read the input state each frame after WaitFrames. On a left-button press it hit-tests the mouse against each item's SlotRect, breaks out of the loop and returns the item it hit. The final step then sets the background and the items to full level directly. Run carries that item into ChooseItem through a new optional parameter, cleared with std::exchange so it is used only once. On a menu request it falls back to Choose.

I don't feed the click into the buttons object, because its Choose presumably handles its own press cycle. Instead, for a pre-chosen item, ChooseItem waits for the left button to be released and one frame to pass, as a click in the menu would. Otherwise the held button could leak into the next screen. A click outside every slot should let the fade go on. A request thrown mid-fade still wins. Tests should pin down that a click on an item during the fade chooses that item, and that the request-at-every-moment test still passes.